The sources in this project are not formatted consistently. Access specifiers sit flush left in some classes, many statements (signal connections, style sheets, test assertions) run past a reasonable line width, and some short member functions keep their body on the signature line while others do not. Reviews fill up with whitespace noise, and nobody can tell which layout is correct. I want one formatting style applied uniformly across the window code, the host program, the demo data, the query helpers and the tests, with no change in behaviour, so later diffs show only real edits.

Today the window class file mixes layouts. The small `InputBlock` helper has `public:` and `private:` at column zero, while the member bodies are indented four spaces. The constructor wires six buttons with `connect` calls, each written on one long line that nests a lambda calling `RunHandler` inside another lambda. `SpeedButton4Click` and `BitBtn2Click` are one-liners with the body on the signature line, while every other handler uses a full block. `ListBox1`'s style sheet call is also one long line. The same pattern shows up in the tests, the host window, the demo seeding, the registration file and `main`.

The cause is that nothing enforces a shared layout, so each file reflects whoever last touched it. Fixing it by hand one file at a time would just bring in a new set of personal habits. I'd rather run the project's formatter over every source file in one pass and keep the result. That gives a style the tool can reproduce: access specifiers indented half a level, a fixed column limit with wrapped continuation lines, short function bodies expanded into blocks, and initializer tables packed into aligned columns.

This has to be whitespace only. Each wrapped `connect` must still bind the same button to the same handler through `RunHandler`, and the `clicked` overloads on `QToolButton` and `QPushButton` must stay exactly as they are. The expanded `SpeedButton4Click` still only clears `ListBox1`, and `BitBtn2Click` still only calls `close()`. In the demo data, repacking `kUsers` into wider rows must keep all entries in the same order, because tests and the comment about B02 depend on which users exist. The same holds for the operator tables `kPieces` and `ConditionOperators()`. Their comment says the pieces follow the order of the list, so I need to confirm that both tables keep nine entries in matching order after reflow.

String literals are the main risk. The tests compare SQL text character for character, for example the `SELECT ifnull(COUNT(*),0)` statement and the long `insert into ADMMH(...)` statement, which is already split into adjacent literals. The formatter may move a literal to a new line or reflow around `.arg(code)`, but it must not split or rejoin literal contents. The same applies to the error-report prefix check on `Error: ExecuteSQL出错,详细信息:` and the padded list-item text built with `QString(14, QLatin1Char(' '))`. Several lines contain Chinese text, and the formatter probably measures width in code points rather than display columns. Wrapping may therefore look uneven on screen, but that is acceptable as long as contents are untouched.

This touches the window file, its test file, the class-registration file, the host window and its `main`, the demo seeding, and the query-building helpers. The formatter configuration itself has to be committed to the repository, so the next run gives the same output instead of falling back to a default style. I'll also check whether any generated or third-party sources should be excluded from the pass.

For verification, the existing tests should pass without any edits to their assertions, since behaviour is unchanged. Ideally the build or test step also runs the formatter in check mode, so a rerun over the tree produces no changes. That guards against files drifting back to mixed styles.